Opening a recording freezes the interface: the file is read on the GUI thread before anything happens, which can take a while for a large recording. The user should be able to open a recording without the application hanging. While it opens, the shelf should show which file is being opened, then show the replay, or an error if the file cannot be read.

Today the Replay constructor opens its own RecordingReader from the path, so whoever builds a Replay does that work on its own thread. The shelf builds it on the GUI thread. To move the opening work elsewhere, I add a second Replay constructor that takes a reader already opened, and the path-only constructor delegates to it. The shelf can then create the reader on a QThread and build the Replay once the thread finishes. While I'm here, image rewriting moves into the reader. Replay used to keep a RecordedImages member, and every load copied the records into the caller's CapturedRecords and then rewrote their texture paths. Now Replay only asks the reader to extract images into its temporary folder when that folder is valid. Its load returns a pointer to the capture the reader holds, or nullptr with the error text filled in. That avoids copying every record on each load.

The caller of load, through the interface it overrides, has to change with this. That caller must treat the pointer as valid only until the next load, and must handle nullptr. Tests should pin down a few things. A failed open must reach setError. An open requested while another is in progress must be refused. The shelf's destructor must wait for the opening thread. Texture paths in a loaded capture must name the extracted copies.